The editor's diagnostics and a real scenario compile read the route through different paths: the editor and the read-on check skip storing the line plan. This is a separate mode that a normal compile never runs. Editor reports and compile reports should come from one reading, so they cannot drift apart.

Today `RouteParser` takes a `store_plan` option and keeps it in `store_plan_`. `RouteLength` creates `s_.tracciato` with `lunghezza_estesa` points only when both `scrivi_linea` and `store_plan_` hold. `Sources::store_plan` feeds this option. `ReadOn` turns it off for its second compile, and the language server turns it off and then wires up `SetIdentity`, `CompileScenario` and `ReadOn` itself. So every check reading runs a plan mode that no written compile ever uses. Anything the plan points would affect can then differ between the editor and a real build, and only in the unused mode. I'd rather pay for allocating the plan than keep that split.

I'll drop the option everywhere: the parser constructor, the member, the `Sources` field with its comment, and the `SourceReading::Run` call. Then `tracciato` depends only on `scrivi_linea`. `ReadOn` already passes `compiled.scrivi_linea`, so its pass allocates exactly when the first compile did. The language server should go through a shared author-compile entry instead of its own sequence. A test should check that editor diagnostics match a compile's diagnostics for the same texts, and that `tracciato` is created whenever `scrivi_linea` is set.